When Mirra is given a saved state blob that cannot be read, or whose root is not the expected MIRRA element, it silently ignores the blob. Callers such as preset loading, tests, or other internal code need to know whether the restore actually succeeded, so they can report or handle failures.

Right now setStateInformation parses the blob with getXmlFromBinary. It calls parameters.replaceState only if the XML is non-null and has the "MIRRA" tag name. Otherwise nothing happens, and since the host override returns void, no caller can tell a successful restore from a rejected one. I can't change the signature of setStateInformation because it is the AudioProcessor override. So I'll add a separate member, restoreState, that does the same parse and tag check and returns bool. setStateInformation then just forwards to it and drops the result, so host behaviour stays identical. The header needs the new declaration, and I should probably look for any existing callers that would want the result.

Edge cases: a null or garbage buffer, a zero size, and well-formed XML with a different root tag should all return false and leave the parameter state untouched. A test should round-trip getStateInformation into restoreState and expect true with the parameters restored. It should also feed a foreign-tag blob and expect false with the parameters unchanged.